The hook runner and the other places that start child processes call Linux-only primitives directly, such as pipe2 with O_CLOEXEC and memfd_create. Process spawning also lives in a general utility layer. We want these system calls gathered behind one system layer, so that callers need no platform specifics and a port to other Unix systems becomes possible.

Today run_hook opens a close-on-exec pipe with a direct ::pipe2(fds, O_CLOEXEC) call and wraps both ends in util::UniqueFd. It builds util::SpawnOptions to redirect stdin and stderr to /dev/null, send stdout into the pipe, chdir to the work dir, close descriptors from 3 up and reset signals. It then starts /bin/sh through util::spawn with util::c_strings. pipe2 is not available everywhere, and the watchdog and process set repeat the same pipe2 dance, the watchdog also calling memfd_create. The spawn code is moving from util to a sys namespace together with a files header that offers a pipe helper and an anonymous file. So in this file I switch the include to sys/spawn.hpp, add sys/files.hpp, and replace pipe2 with sys::make_pipe(). It returns a result holding the two descriptors, or the error.

run_hook only cares about success: on failure it keeps returning std::nullopt, and the errno is dropped just as it was before. The pipe's two ends still go straight into UniqueFd, so ownership does not change. I still need to check that make_pipe hands back both descriptors already close-on-exec, because the write end must not leak into other children. SpawnOptions, c_strings and spawn keep their builder interface under the new namespace, so only the qualifiers change. The moved spawn tests should cover make_pipe and anonymous_file where the platform allows.